The fuzz target only drives a full update against the tampering board, so the read-only check that users start with --check is never fuzzed. A check has its own promises. It must never send a request that changes the board: no block write, no erase, no run request, no EEPROM write. It may report success only when both the code and the EEPROM matched. It may report a difference only after it actually compared the code. It must end with status 0, 1 or 2. The fuzzer should drive check runs too and hold them to these promises.

Today LLVMFuzzerTestOneInput takes its first byte from the ByteSource and uses only the low bit, to choose I2C or serial. It builds a board and an image from the rest of the input, then calls EnterBootloader, UpdateEEPROM and UpdateCode, and catches RunEnded to get the status. Afterwards it checks the board's region violations and runs CheckEnding over the output and the frames on the link. Nothing ever calls CheckBoard, so the check path runs only in the option tests and the pseudo-terminal tests, never against corrupted answers.

I want a check run chosen from the input without disturbing the existing corpus. Taking one more byte would shift every later byte and change what each saved input means. So I keep the first byte as a mode byte, with the low bit still picking the link and the high bit (0x80) picking a check. When the bit is set, CheckBoard(nullptr) runs right after EnterBootloader. The null argument probably means no save file. A check should end the run by throwing RunEnded. If it ever returned, the fuzzer would go on into the update, and the frame rule below would then flag that as a violation. That is the right outcome.

The check gets its own judgement, CheckCheckEnding, instead of CheckEnding, because its endings differ. Any frame whose first byte is 0x01, 0x04, 0x08 or 0x20 is a change to the board, so its presence is a violation. Status 0 needs output that ends with "\nCode is up to date\n" and also contains "EEPROM is up to date\n". Status 2 needs evidence of a comparison: either that ending, or "\nCode differs in " somewhere in the output. Any status other than 0, 1 or 2 is a violation. Status 1 is left loose, because tampered answers can fail a check in many ways. The board's region counter still applies in both modes. The existing header comment also needs to describe this new promise.

What the fuzzer should pin down is that the check never writes, whatever garbage the board replies. It should also show that a pass cannot come from a half-finished read, for example when the EEPROM read is cut short but the code read matches. I'll rely on the option tests and the new pseudo-terminal tests for the exact frame sequence of a check. Before trusting the invariants, it is worth a quick run with a seed that has the high bit set, to confirm the exact ending strings.